The wide-character header has no declarations for terminal column width or case-insensitive wide-string comparison. Programs that line up text or match strings regardless of case cannot get wcwidth, wcswidth, wcscasecmp, wcsncasecmp or the _l variants from it. These should be declared with documented behaviour.

Today this header ends its declarations with the wcsto* conversions, wcstod, wcstof and wcstold, and then closes with KEEL_END_DECLS. There is nothing for display width or case-folding comparison, so callers have no way to reach wcwidth, wcswidth or the wcscasecmp family through it. These names are standard, so I declare them with the usual signatures rather than inventing wrappers. The _l variants take a locale_t, and I still need to check that this header has that type before this point. A short comment states the width rules. The null character and combining or zero-width characters count 0 columns, East Asian wide ones count 2, and anything not printable gives -1. wcswidth adds up at most n units and returns -1 if any one is not printable. The case comparison uses the simple lower-case mapping.

The character tables behind these functions come from Unicode 15.0, while glibc 2.36 uses 14.0. The test against glibc therefore counts characters new in 15.0 separately and lists a few known choices. U+4DC0..U+4DFF has width 1 in keel and 2 in glibc. U+3248..U+324F is Ambiguous width and counts 1 column in keel but 2 in glibc. Tests should pin down those width cases, the 0 and -1 results, wcswidth stopping at n units, and case-insensitive equality.